A document that keeps committing or receiving changes for hours holds on to the encoded chunks of up to 32 MiB of them in memory, even after they have been saved to the store. Over a long session a copy ends up holding far more than a fresh load of the same store would. Saved changes should be kept only in a small recent window that is enough for peers following along. Unsaved changes should stay kept as they are now. Older chunks should be rebuilt byte for byte when they are asked for.

Right now `keep_chunk` adds each chunk's size to `kept_chunk_bytes` and uses `insert_or_assign` by log row. While the total is over `kKeptChunkBytes`, it evicts from the front of the map. That is the only bound, and whether a row is saved makes no difference. So a copy that saves every second still holds up to 32 MiB of chunks it no longer needs for saving. A second problem is that `insert_or_assign` on a row that already exists adds the bytes twice but replaces only one entry, which probably makes the counter drift. I'll switch to `try_emplace` and return early when the row is already present.

I'll track a second counter, `kept_saved_bytes`, for rows below `saved`. It gets its own smaller bound, `kKeptSavedChunkBytes`, and I'll move eviction into a shared `trim_kept_chunks` that drops the oldest entries while either bound is exceeded. Dropping the oldest works for both counters, because saved rows are always the lowest ones. In `mark_saved`, the kept rows from the old `saved` up to `log.size()` move into the saved count, and then I trim. The loop has to check that the map is not empty and must subtract saved bytes only for rows below `saved`. The header comment on these members needs updating as well. A test should commit and save incrementally past the saved bound, then check that a reload and a fresh save rebuild the chunks byte for byte as they were first written.